The player's transport bar does not come up under the pointer when the pointer is moved by something other than real input, such as a warp or the test driver. It behaves as if the pointer were still where the last press happened. We want the bar to follow the pointer over the picture whenever the controls are on, and F2 to take it away again. We also want two behaviours covered by tests: resting on the logo opens the channel menu, and the entry chosen there plays with the controls shown. Both are easy to break without noticing.

Today `SdlPresenter::PointerOnScreen` answers with `SDL_GetGlobalMouseState`. SDL builds that global position from raw input events. A pointer that moves without producing those events keeps a stale position, which is what happens when the test bench calls `MouseMove` or something warps the pointer. Whatever asks where the pointer is then gets the spot of the last press, so every move seems to happen there. That is probably why the transport bar never shows under a moving pointer in automated runs. A real hand would hide the problem.

The fix is to ask the X server directly. When `m_display` is set I call `XQueryPointer` on the default root window and return the root coordinates. Only if that fails, or there is no display, do I fall back to the SDL call. I prefer this to nudging SDL with synthetic events from the test side. The stale value affects any caller that moves the pointer without raw input, not just tests, and the server is the real authority on where the pointer is. The volume read in `CControlPanel::CreateSliders` also changes to call `ReadVolume()` without the current value. That part still needs a look so the slider and player start from the same number.

For tests, the first one rests the pointer on the logo found through `resources::FindControl(panel::kLayout, panel::kLogo)`. The menu runs its own loop inside the move, so the Down, Down, Down and Enter keys have to be queued before `Desktop().Pump()`, or nothing would ever close it. A `Watchdog` of 20 seconds guards `Desktop().Pump()`, and a firing watchdog means the menu never closed. The key sequence should land on the third channel, "Charlie". After the menu closes I check three things: the escape pass is cleared, the player's UI mode is "full", and playback reaches `PlayState::Playing`.

The second test plays a blue lavfi stream on a single channel and waits until the UI mode settles to "none". It then samples a band near the bottom of the canvas. Any pixel whose blue falls below 200 or whose red rises above 40 counts as the bar. The band must first be clear. After F2 the mode must be "full". The pointer then keeps moving a pixel or so each poll, the way a hand does, and the bar must appear within 5 seconds.

A second F2 must return the mode to "none", and the band must clear again after a further move. The jitter matters here. A single move might race the player's own idle hiding, and the repeated moves are exactly what the stale SDL position used to hide.